When the main window opens a child window (keyboard setup, key editor, parameters), and that child opens another, the first one to close re-enables and shows the main window while another still holds it. Clicks on keys can also slip through while it is disabled. The main window must stay inert until every window opened over it has closed.

Today each child disables or hides the main form on its own. KeybConf and KeyModeForm call setEnabled(false), and SetParam calls hide(). Every closing handler calls returnFromChild(), which unconditionally enables, shows and raises the form. When two windows overlap, for example SetParam opening the key editor for the MSR keys, the first close releases the form too early. Also, Qt still runs the eventFilter for a disabled widget, so a MouseButtonPress on a key reaches KeyBtn_MouseDown.

I will track holders in a QSet keyed by the child's QObject pointer. holdFor(window, how) records the holder and either disables or hides the form. returnFromChild(window) removes that holder and restores the form only when the set is empty. A plain counter would miscount if a close arrives twice; a set makes a repeated close harmless. Every attach site must pass `this`, so the key editor's direct slot connection becomes a lambda. The eventFilter must swallow key presses while the form is disabled or held. Tests should check that the form stays disabled until both of two nested holders return, that a duplicate return is harmless, and that a key click is ignored while the form is held.